An alarm sound file whose name begins with "-" (for example "-rf.wav") is not played as a file. The desktop sound player reads the name as a command-line option, so the alarm plays nothing or the player does something the operator never asked for. Any valid file name chosen in the alarm settings should reach the player as the file to play, whatever its first character. A regression test should cover this, and the set of refused sound files may need trimming to the cases that still apply.

When CORVANE_SOUND_PLAYER is unset, PlayAlarmSound falls back to a desktop player found on PATH, such as paplay, and passes it the sound file's path. A name like "-rf.wav" therefore arrives at the player looking like a bundle of flags. Nothing marks where the options end, so the player probably parses it as switches and never treats it as a file. The fix belongs where the player's arguments are built.

I will do two things. I will pass "--" before the file, and I will prefix a relative name that starts with "-" with "./". That way the argument cannot be read as an option even by a player that ignores "--". I could turn the path into an absolute one instead, but keeping the relative name with a "./" prefix changes less of what the player sees and is what the test pins. I still need to check how absolute paths and the configured-player branch are handled, and make sure they are not harmed. The refused-files suite needs a look too. For Empty, RiffHeaderOnly, OtherRiffKind, NoDataChunk and ZeroChannels, I have to decide whether they still belong in it or are now judged elsewhere. Missing, Text and ChunkPastTheEnd stay.

The test unsets CORVANE_SOUND_PLAYER and copies the recording player m_player to bin/paplay in the temporary home. It makes that copy executable and puts bin at the front of PATH. It then changes the working directory to the home and writes a valid WAV named "-rf.wav" there. PlayAlarmSound("-rf.wav") must succeed, and the last two recorded arguments must be exactly "--" and "./-rf.wav". The test restores the working directory and PATH before checking the recorded arguments, so a failure does not leak into later tests.